The printed channel listing disagrees with the channel window about which channels exist. With both sides shown (mode 0), a channel that only transmits is left out of the printout. Printing should list exactly the channels the grid shows in the current device mode: a receive-only channel and a transmit-only channel both count. Separately, a long value in the right-hand column of a channel block, such as a nine-character frequency, can run past the right end of the page's rules. Such values should stay inside the rules so the printed page looks tidy.

Right now `IsPrintedChannel` takes a `deviceMode` and checks one cell. In mode 2 that cell is Tx Frequency, and in every other mode it is Rx Frequency. So in mode 0, where both sides are shown, a transmit-only channel has an empty Rx cell and never gets a block. `CountChannelPages`, `ListingPageCount` and `PrintChannelPage` all pass `content.deviceMode` through to that check, so the page count and the page bodies both leave the channel out.

The cause is that the listing applies its own reading of the device mode, separate from how the grid is filled. The texts in the table already come from the image for a particular mode. I'd rather the mode decide what goes into the texts, and have the listing print any row where either frequency cell holds text. So I'll drop `deviceMode` from `ListingContent` and from `IsPrintedChannel` and `CountChannelPages`. I'll add `ImageListing`, which builds the content by running `ImageToTable` with the mode. That way the listing for a mode follows whatever that mode's grid holds, and mode 1 or 2 still narrows the list because the other side's cells come out empty. Whether the window and the command line fill their grids the same way probably needs a quick look, but that is the intent. The printer wrapper calls `CountChannelPages` in `OnPreparePrinting`, and any code that still sets `deviceMode` has to move to the new signatures.

For the overrun, the rules span from 5u to 60u. I'll name the right end `kRuleRight` and use it for the rules in `LayoutListingPage` too, so the two can't drift apart. On each block line, the right-hand value starts at 55u. The layout code can't measure text by itself, so `PrintChannelPage` and `LayoutListingPage` take a `TextWidth` callback that defaults to empty. When a width function is given and the right cell is non-empty, the overrun is 55u plus the text's width minus 60u. If that is positive, I shift both the label at 36u and the value left by that amount, so the pair moves together and the value ends exactly at the rule. A non-positive overrun, an empty cell or a missing width function means no shift, so existing callers and the texts-only tests lay out as before. The left-hand pair at 5u and 22u never moves.

One edge case: a very wide value could push the shifted label toward the left-hand value at 22u. At the lengths these cells hold, that seems unlikely, and I'm not handling it. The options page gets no width handling.

On the Qt side, `OnPrint` builds the width function from `QFontMetricsF` for the heading or body font on the device. It converts `horizontalAdvance` to twips using `kTwipsPerInch` and `dpiX`, and rounds up with `ceil` so a rounding error can't leave the value poking just past the rule. A non-positive `dpiX` returns 0, which means no shift.

Tests should cover a few things. First, build an image where channel 2 only receives, 3 only transmits, 4 does both and 5 has only a tone. Then check that mode 0 lists 2, 3 and 4, mode 1 lists 2 and 4, and mode 2 lists 3 and 4. Second, on bare texts, a row with only Rx or only Tx is listed, and a row with every other cell but no frequency is not. Third, with a per-character width function and a known `u`, a nine-character Tx Frequency ends at 60u and its label shifts by the same amount. A short value and an absent width function should leave both at 36u and 55u.